Text shown with our embedded TrueType fonts in PostScript output cannot be read back reliably. The text is drawn through the composite font, and Ghostscript's text extraction then sees only the two-byte codes, not which characters they stand for. Ligatures and characters beyond the Basic Multilingual Plane are also lost when the document is converted to PDF. Text in our documents should come back intact through Ghostscript's extraction and through ps2pdf, so that it can be searched and copied.

Today the resource defines a composite FontType 0 font, FMapType 2, whose codes are two bytes: the first byte chooses a Type 42 base font named NAME.k and the second byte chooses a glyph in it. Callers select the composite font and show hex strings of two-byte codes. The base fonts carry glyph names, but when text goes through the composite font Ghostscript's text extraction reads only the codes. Also, a glyph name alone does not say the text for ligatures or for characters beyond the Basic Multilingual Plane.

I keep the composite font, because it still draws every code from one string, but I add a routine that shows text through the base fonts instead. For each run of codes with the same first byte it selects NAME.k, scales it to the size, and shows a string of the second bytes. An odd trailing byte is ignored. The base-font name used here has to match the one the resource defines, so I move that naming into a shared helper.

I give each base font a FontInfo/GlyphNames2Unicode dictionary, filled from a new UTF-16BE hex lookup of the glyph name. The B procedure then takes quadruples instead of triples, and an empty text entry is skipped. The header comment also has to change.

The tests should show lines through the base fonts and, separately, through the composite font. They should check the text read back from Ghostscript's extraction as well as from pdftotext after ps2pdf.